When the planner starts up and a task is due right now, any earlier missed run of that task goes unreported. For an ordinary program that is fine, since the start now covers it. But a session-ending program is never made up, and a miss too old to make up is also never started. Those misses are silently lost from the report. Such misses should still be reported as missed.

In findMissedStarts, each slot first checks dueNow. If the slot has a start at or before nowUtc, it pushes a DueNow entry and continues. That skips both the recent-miss check and the older-than-recent branch. Usually this is right, because the due start also stands for a minute missed before it. But the `continue` also hides misses that would never be started anyway. A program for which sessionPrograms.endsSession is true would otherwise get an EndsSession verdict, and the older branch would tell a miss from before recentFrom.

I keep the DueNow entry and drop the `continue`. The recent miss is then looked at too. If it has the same taskMinute as the due start, it is the same start and is ignored. Otherwise a session program still gets its EndsSession entry, while a plain program only gets a Start entry when nothing starts now. When no recent miss qualifies, the older branch is now reached even for a slot that starts now.

MakeUp::makeUpSince filters on Start and DueNow for the actual starts, so an extra EndsSession entry should not launch anything. I should still check that callers cope with two entries for one slot.

A test should pin down four things for a task due at start-up with an earlier miss:
- a session program yields both DueNow and EndsSession;
- a normal program yields only DueNow;
- a miss in the same minute yields one entry;
- a miss older than the recent window is still told.